Some of the coloured text the web page draws on its white canvas is hard to read. The design's lighter inks, such as the command's fuchsia and the red used for answers, fall below the usual 4.5:1 contrast against white. Text drawn on the canvas should always meet that contrast. Inks that already pass should look exactly as they do now, and only the too-light ones should be drawn darker.

Right now `HtmlCanvas::textOut` sets `fillStyle` straight from `cssColour(font().colour)`, so whatever ink the presenter asks for goes onto the white canvas unchanged. I don't want to change the design's colour constants. The desktop side probably shares them, and the problem is only that the browser's canvas draws on white. So I'll correct the ink at the one point where text is drawn, in a small `readableInk` helper. It computes the WCAG contrast against white, which is 1.05 divided by the relative luminance plus 0.05, using the sRGB linearisation with its 0.04045 knee. While the contrast is under 4.5, it scales each channel by 15/16. This keeps the hue and only darkens the ink in small steps. Any ink that already passes is returned as it is, and black passes at once.

The loop always ends. Integer scaling by 15/16 reduces every nonzero channel each pass until it hits 0, and black is about 21:1. The linearisation needs `std::pow`, so `<cmath>` must be included if it isn't already, along with `<cstdint>`. Only `textOut` is affected. Fills and lines keep their colours, which is intended. A test should check that black and dark inks come back unchanged, that fuchsia and red come back darker with a contrast of at least 4.5, and that their hue ratio is roughly kept.